Three things about the speech engine need fixing. At both ends of the rate scale, neighbouring settings produce the same speed, so the extreme steps of the slider do nothing audible. Every one of the 21 rates should be faster than the one below it, and the fast end should go beyond eSpeak NG's nominal top speed. When eSpeak NG cannot start, the message should say where it looked for voice data. Speaking a file should not read the whole file on the calling thread before speech starts.

Today wordsPerMinute computes 175 × 3^(rate/10) and clamps the result to 80–450. Working through the curve, the bottom few rates all fall below 80 and are lifted to the same value. The top two both land above 450 and are cut to it. That is why the ends of the scale sound the same. Moving the clamp bounds would not fix it, because the clamp itself flattens the steps. I'll split the scale into two geometric halves instead, each centred on espeakRATE_NORMAL. The slow half runs down to espeakRATE_MINIMUM. The fast half runs up to three times espeakRATE_MAXIMUM, since eSpeak NG's sonic stage keeps speeding audio up past its nominal maximum. Each step is then a constant ratio, rate 0 stays at normal, and nothing needs clamping. A test should speak the same sentence at every rate from -10 to 10 and check that each one is strictly shorter than the one before.

When espeak_Initialize returns a non-positive rate, the current message only guesses at the cause. A start failure here almost certainly means the data could not be loaded, so I'll call espeak_Info to get the data path and name it in the message. If the path comes back null, the message leaves it out rather than printing nothing. The start-up code then needs to keep that description, so that a later "engine has not been started" error can include the real cause.

For files, Speak now only opens the file and hands it to the job. In runJob, the engine thread reads the text, drops the source, and sniffs for markup only when the caller did not choose XML or plain text. It also checks for cancellation again after the read, because a large file may have been purged while it was loading.